A second launch of the app today starts another full window for the same storage folder. Two windows would each save their own list over the other's, so a second launch should instead bring the running window to the front, restored if it was minimized. There is also a start-up problem. A SIGTERM, SIGINT or SIGHUP that arrives while launch work is still running in a nested event loop, as the keyring read does, is lost, and the app then keeps running. A termination signal during start-up should make the app exit straight away.

Right now quitOnTerminationSignals creates a socketpair, watches the read end with a QSocketNotifier, and calls QCoreApplication::quit() when a byte arrives. That works once app.exec() is running. But start-up work such as the keyring read spins a nested loop. The notifier can fire inside that loop, and quit() there does nothing, so the signal is used up and the main loop never sees it. The guard that returns early when g_signalFds[0] >= 0 also ties "already set up" to the static socketpair rather than to this delegate. A second AppDelegate, as in the tests, would get no notifier at all.

My plan is to have the delegate record the request in a m_quitRequested flag and call quit() only when m_running is set. The delegate also gets its own exec(), which sets m_running and returns 0 straight away if a quit was already requested. Otherwise it enters QApplication::exec(). The "already wired" guard moves onto the m_signalNotifier member, and the socketpair is created only if it does not exist yet. main then has to call delegate.exec() instead of app.exec().

For the one-instance rule, main claims the storage folder through the new SingleInstance helper and returns if the claim fails. A static raiseOnActivation connects its activationRequested signal to clear the minimized state, show, raise and activate the window.

Tests should check two things. First, a SIGTERM raised before exec leaves quitRequested true and exec returns 0 without hanging. Second, the existing signal-during-loop test still quits once through delegate.exec().